On Linux, the UDP sockets we open get receive and send buffers clamped to the kernel's default maximum. The size we ask for is quietly ignored. Under bursty traffic, datagrams are dropped while the reader is still busy with the previous batch. When the process has the privilege, the sockets should get the full configured size.

Today openSocket sets SO_RCVBUF and SO_SNDBUF to kSocketBufferBytes directly. On Linux those options are capped by the system's usual limit, so a large request just shrinks to that cap with no error. The buffers stay smaller than intended and bursts overflow them. Linux offers SO_RCVBUFFORCE and SO_SNDBUFFORCE, which a privileged process can use to go past the cap. macOS has neither option, so the buffer logic has to move behind a platform-specific helper, setSocketBuffers, declared in the shared header next to udpSendBatch and setSocketMark.

In the Linux version I try the FORCE option first. If it fails, probably because the process lacks privilege, I fall back to the plain option so we still get as much as the cap allows. The macOS version keeps the current plain calls. Like today, failures are not reported. openSocket then just calls the helper. A test should check that after openSocket the buffer size read back with getsockopt reflects the request when running privileged, and stays at least the capped value when not.